The command-line tool's tests don't check two things a real failing disk does. The first is a read error in the middle of a file. We need to know that its byte offset reaches both the JSON output and the CSV export, and that each bad file is listed exactly once. The second is a block that the device holds for a long time, the way a disk retrying a weak sector does. That should produce a slow-read warning, not a failure. With --strict, the run should still exit with status 1. These are the cases users scan for, so they should be guarded end to end.

The CLI tests already run the tool as a child process through runCli. They already use qvx::test::TestFileSystem, which mounts a FUSE tree whose entries are described by strings such as a name and size, optionally followed by a fault. That is enough to make real I/O errors. What isn't pinned down is the end-to-end shape of a failure found partway through a file. Its offset should appear in the JSON finding, the summary's failures_by_reason should count it, and the CSV row should carry it. None of these should be written twice for the same path. Slow reads have no CLI test either, and --strict turns warnings into a failed run.

For the error case I'll mount three files. ok.bin is healthy. bad.bin is 4194304 bytes and gives EIO at 2097152. noopen.bin refuses to open. I'll run with --json, --quiet and --export-csv. Then I'll parse every output line, keep the summary line aside, and key the rest by path in a QMap, failing if a path appears twice. I'll check that the keys are exactly the two bad files, and that bad.bin has io_error, system_error EIO and offset 2097152. I picked 2097152 because it lands on a block boundary whatever block size the reader uses, so the test doesn't depend on the reader's block size. noopen.bin should also be io_error. The summary should say files_found 3 and failures_by_reason io_error: 2, and the exit code should be 1. For the CSV, there should be four pieces after splitting on newline: the header, two rows, and the empty piece after the last line end. One row should start with the bad path, failure, io_error and contain ",2097152,". I need QMap for this, so I'll include it.

The slow case is harder, because the test file system has no delay fault to declare. My way around that is to freeze the FUSE server itself. I'll find its pid by walking /proc for a cmdline whose first argument ends in qvx_testfs and whose second argument is the mount point. I'll start the CLI with --json, --strict and --slow-read 0.2, and wait until the CLI's /proc fd list holds an open descriptor for big.bin. Then I'll SIGSTOP the server, wait at least 600 ms, and SIGCONT it. The file is 4294967296 bytes, so the scan is still mid-file when the pause hits, and the block in flight comes back late. The waits are generous: 20 s for the file to open and 120 s for the process to finish.

Edge cases: one pause could produce more than one slow block, so I'll assert warnings >= 1 rather than exactly 1. Failures should be 0 and completed should be true. The first output line must be the warning, with kind warning, reason slow_read, duration_ms >= 200, and reason_text starting "slow to read (". The exit code and the summary's exit_status should both be 1, and only because of --strict. The full table of exit codes by option belongs to tst_CliOptions, so I won't repeat it here. Both tests skip when unavailableReason() is non-empty.

This work goes alongside GUI changes. The failure count's tooltip mentions warnings. The last-report file moves to a quorvex folder under GenericDataLocation. A scan stopped before it read anything, with nothing found, no longer replaces the previous report. The GUI tests cover those; this file only covers the CLI side.

What the tests pin: offsets survive from the read error into both outputs, each path appears once, a slow read counts as a warning and not a failure, and --strict turns a warning-only run into exit status 1.